The protocol block that lists the source and target coordinate systems is put together by hand in two places: when an analysis starts, and when a grid run logs its inputs. Both places must keep producing the same text, so it should come from one place.

Analysis::begin builds its protocol entry inline. It writes the source-system message, then the file name, description, format and ellipsoid read from the "Q" controls, each line ending in CRLF. After a blank line it writes the same fields for the target system from the "Z" controls, and passes the whole text to SCHREIBEPROTO. GridRun::logInputs writes the same fields in the same order with its own loops, then adds NTV2 and model details. Keeping two copies means one can drift from the other without anyone noticing.

I'll move this into one helper, systemsBlock. It takes the host and the two already-translated headings and returns the text. begin then calls SCHREIBEPROTO on it directly, and logInputs appends its own extra lines after it. Passing the headings in keeps the helper free of the engine's messages. The helper needs a declaration that both files can see, and that still needs a look. A test should check that the block is byte-for-byte the same as before: same field order, the CRLF after every field, and exactly one blank line between the source and target parts.